The card program never keeps a copy of the card database. If the file is damaged or a bad edit is saved, the cards are lost. When the user leaves the main window, by the close box or by 退出程序, it should keep a dated backup in a backups folder beside the database: at most one a day, the newest 30 kept. Anything in that folder that is not one of these backups must stay untouched. The copy must include the edit on screen. A failed backup must never stop the user from leaving. Instead it shows one warning saying the card data is unharmed.

Today Form2 has two ways out. ENDME_Click asks mayLeave and then calls QCoreApplication::exit(0). closeEvent does its own mayLeave-style check and then hands over to QMainWindow::closeEvent. Neither leaves anything behind apart from the database itself. mayLeave already stores the pending edit, or discards it, before it agrees to let the user go. So the point just after a successful mayLeave is the right moment to copy: the edit on screen is already in the file.

I will add one private helper, backUpOnLeaving, and call it from both exits once leaving is certain. It will not go inside mayLeave, because mayLeave can still say no. A copy made for a departure that then does not happen would be wasted, and it would take up the one backup the day allows. Both exits can run in one session, for example 退出程序 followed by the window closing. A member flag, m_backedUp, makes the second call do nothing. The helper also returns early when Data1 is not open. I expect that is what covers a session with no cards, where the test wants no backups folder at all, but I still need to confirm how opening with zero cards behaves.

The copying and rotation belong in a data-layer function, makeDailyBackup. It takes the database path (appDir joined with databaseFileName()) and the date from the seams clock, so tests can pin the day. It reports an outcome, plus a message for the failed case. Form2 only shows a wait cursor while it runs and, on failure, one warning box. That box uses toluTitle(), a Warning icon and only an Ok button. Its text names the folder in native separators and says 积分卡数据没有受到影响. The window leaves whatever the outcome; nothing is asked.

Edge cases drive the rules. If today's file already exists, it stays as it is, byte for byte. Rotation must count only names of the exact form toludatayinba-YYYYMMDD.mdb. A name with a shorter date, a .bak suffix, or a folder that happens to carry a backup-like name are not the program's backups, and they are neither counted nor deleted. A hidden partial copy left by a killed run (a dot-prefixed name with a random suffix) should be cleared away. If a plain file sits where the folder should be, the backup fails, that file is left unchanged, and the user is told once.

The copy must be a whole, consistent database, not a raw file copy taken while a connection might still hold changes. So the test checks it with integrity_check and compares its cards with the live store.

The test, leavingBacksUpTheCards, runs through both exits with the clock pinned to 2010-10-05. The cases are: a fresh folder; no cards; today's backup already present; 31 old backups among foreign entries plus a half-written copy; and a file in the folder's place. For the crowded case, the folder must end with exactly August 3–31 plus today and the four foreign entries, in name order, with the days 01 and 02 and the partial copy gone. Every run must confirm the window actually went, and every run with cards that the edit typed before leaving is in the store, and also in the copy whenever a new one is made.